The interval that waiting work uses to check again whether the archive is still busy serving an export is a bare 50 ms, written separately in each place that waits. The places should share a single value defined with the archive's waiting logic, so they cannot drift apart.

In this file, Lavoro's inizia and turno both check archivioInAttesa(). When the archive is in the middle of a statement that keeps an export waiting, they reschedule themselves with QTimer::singleShot, using the file-local constant PausaInAttesaMs of 50. frmAnticipi::ContinuaRiempimento does the same thing with a literal 50. That gives the same polling interval twice, under different forms, and nothing ties them together. The natural owner is Archivio::Attesa, the type that represents the wait, so the interval becomes a static constexpr RiprovaMs there. It sits next to the wait it refers to, where every caller can reach it. Keeping the local constant and exporting it from this file would make the form code depend on this file for no good reason.

The value stays 50, so behaviour should not change. The retry still goes through a singleShot bound to this. A test, if any, only needs to confirm that the paused work still resumes once InAttesa turns false. The local constant goes away, the archivioInAttesa helper stays, and the frmAnticipi caller switches to the shared value too.